BiLinearClassification_DirOpt2 is one long function. It works out the crossing capacity, collects and sorts the crossings, picks the starting step, falls back to a threshold on Ax, builds the sweep state, and runs both the group and the single-crossing passes. All of that is inline, and the sweep's running state sits in loose locals next to the Sweep struct. That makes it hard to read, review or change one part without risk to the others. I want it split into clear, separately understandable stages. The results, the capacities, the fallback and the returned [[false count, threshold], hlo, hhi] must stay exactly the same.

Today the entry point does everything in sequence. It sizes the heaps from n ln n, capped at 266666 positive and 133333 negative, with an ASSERT against MAXHV. It fills two CrossingHeaps over all pairs and compacts them with memmove, then sorts by h. When the negative side is full, it finds a start between the first two distinct steps, or else returns the threshold from LinearClassifyX0 with steps 0 and 0. It appends a copy of the last crossing beyond the others when the positive side was not cut, and initialises Sweep field by field through aggregate initialisation. Then it loops, inlining either the group reorder or the single swap. The variables hprev, group and seen live outside Sweep even though only the sweep uses them, and MaybeClose has to take hprev as a parameter because of that.

The cause of the difficulty is only structure. The stages already have clear boundaries and clear data between them: a capacity, a sorted table with two "full" flags, a start step and index, and the sweep state. So I will name each boundary. CrossingCapacity returns a small pos/neg pair. CollectCrossings returns the table, its total and negFull/posFull. FindStart gives h0 and c, or false when there is no start. AddEnd appends the end crossing. ThresholdOnAx holds the fallback. I am moving Below and Above up so they sit before their users.

On the Sweep side I will move hprev, group and seen into the struct. Every member but pb gets a default initialiser so that `Sweep sw{pb}` works, and MaybeClose drops its hprev argument. Start holds the initial order, the counts and the best split, including the choice between all-below and all-above. PassGroup and PassCrossing take over the two loop bodies. The in-place reorder becomes ReorderInPlace, which returns false when the group's objects are scattered. PassGroup then rebuilds when the group is too large (10 * (e - c) is not below total) or the reorder fails. That keeps the old short-circuit order: the scan for scattered objects only runs for small groups. Result closes an open interval at hprev and builds the list. SweepCrossings keeps the outer while loop and its break at the last group. Another option is a single class that owns the whole pipeline, but the crossing table is not sweep state, so passing a Crossings struct keeps the two concerns apart.

The edge cases need care because every path must behave as before. When total is 0 and negFull is false, h0 stays 0 and the sweep loop does nothing. ThresholdOnAx must call WSReturn before it allocates, as the old code did. AddEnd writes into the slot after the kept crossings, which exists because the positive side was not cut. hhi starts at h0 through Start, which now sets hlo, hhi and hprev together. Storage for group and seen is now taken inside Start after the other arrays, not after Start returns; the order in working storage should not matter, but that is worth checking.

Nothing outside this function should need to change. The signature of BiLinearClassification_DirOpt2 stays the same, and the helpers remain in the anonymous namespace. The related changes elsewhere concern another module and do not touch this code.

A test should compare output with the current version on several kinds of input: small n where neither heap fills, n large enough that negFull cuts the negative side, inputs whose crossings all coincide so that the ThresholdOnAx fallback is taken, and inputs with large coinciding groups that force a rebuild. The false count, the threshold and hlo/hhi should match bit for bit.